Searching a hashed block for a word currently misses entries of a different word kind with the same spelling (say, a set-word for a word), even though an unhashed walk with the same comparison code matches them. A hashed find should return the same match the walk would.

Today hashtable_find_cell is documented as searching only among the cells equal to the value. It then keeps those whose distance from `start` is a multiple of `skip`: the nearest at or after the start, the farthest with `last`, or the nearest before it with `reverse`. It returns -1 when none qualifies. Probably the buckets are keyed in a way that separates word kinds, so a lookup for `foo` never reaches `foo:` or `:foo`. A plain walk with a non-strict `code` would treat those as equal, so hashed and unhashed blocks give different answers to the same find. The fix belongs in the lookup: when the value is a word kind, it also checks the other word kinds of that spelling. Those candidates are then filtered by `code`, so a strict comparison still rejects them.

I'll state this in the header comment so callers know the result matches a walk. The `skip`, `last` and `reverse` selection must then pick across all matching kinds together, not per kind. The map! key path through hashtable_find_key still needs a look, because its semantics may differ. Tests should compare hashed and unhashed finds for word against set-word and get-word under strict and non-strict codes, and with `last`, `reverse` and `skip`.